When reading a saved sync pairing, the error for an out-of-range "port" is a fixed English string that translators never see. This and the other user-facing JSON and vault errors in the core library should be marked for translation, so non-English users get localized messages.

Today readSyncPeer reads "port" as a 64-bit integer and rejects values below zero or above the largest uint16_t. It then throws json::JsonError with a plain English literal. Qt's translation tooling only extracts strings that are marked, so this message never reaches translators. Neighbouring code is being converted the same way, with QT_TRANSLATE_NOOP under the "pellmora::core" context: the pairing-code parser, the revoke-request reader, the Bitwarden importer and the JSON kind names. So I'll mark this string with that macro and context and include "text/Sentence.h", which probably supplies the macro. The macro leaves the text unchanged, so the English wording and the range check stay as they are.

The message has no runtime parts, so it doesn't need the placeholder form that the Bitwarden reader uses for key names. JsonError probably already accepts this form through its new sentence support, but I should still check that. A test should check that a port of -1 or 65536 still throws JsonError with the same English text.